`--database` can now name a PostgreSQL server by a URI as well as an SQLite file. Such a URI may carry a password, either in the user part ("user:secret@host") or as a "password" parameter in the query string. Nothing yet stops that password from showing up in what the program prints. It could appear when the URI is echoed or when a server error message quotes it, and it could appear as written or percent-decoded. Whenever a URI or a database message is printed, every password it holds should read "***", so that logs and terminals never expose a credential.

Today this file knows only whether a target is a PostgreSQL URI, through `is_postgresql_uri`. It has no notion of where a password sits inside one. Any caller that reports the target or passes on a server's error text would print the credential verbatim. Masking has to follow the way libpq reads a URI. Otherwise a password that libpq accepts could slip past the mask, or harmless text could be starred out.

I'll use one helper that finds the password spans, and both outward functions will build on it. The user part starts after "://" and ends at the first "@" that comes before any "/". Only if that character really is "@" is there a user part. Inside it, a ":" before the "@" starts the password. The query begins at the first "?" after the user part, or after "://" when there is none. I split it on "&", and a parameter counts when its name decodes to "password". libpq decodes names, so "pass%77ord" must match. That needs a small percent decoder. It only decodes "%" followed by two characters that `std::from_chars` reads fully as hex, and anything else is copied as it stands.

`masked_uri` rebuilds the URI with each span replaced by "***". This relies on the spans coming back in ascending order, which they do because the user part is found before the query. `without_passwords` handles messages rather than URIs. A server error might echo the password raw or decoded, so for each span I search for both forms and replace every occurrence. Empty passwords are skipped, or every position would match. After a replacement the search resumes three characters on, past the inserted "***". A regex-based scrub is tempting, but it could not know which substrings libpq actually treats as the password. Working from the parsed spans keeps the two functions consistent with each other.

Edge cases to test:
- A URI with no password is returned unchanged.
- An "@" after the first "/" is not a user part.
- A colon-less user part gives no span.
- A "password" parameter is masked whether it comes first or after "&", and when its name is percent-encoded.
- Several password parameters are all masked.
- A message containing the decoded form of an encoded password is starred, as are repeated occurrences.
- A stray "%" or "%zz" survives decoding as written.

The callers that print the URI, print database notes, or rethrow connection errors still need a look, to make sure they route through these two functions.